The receiver emulator has its own small class for owning file descriptors, and the POSIX serial code has another, slightly different one. That means two copies of the close-once logic, with diverging interfaces. I want the emulator to use the single owner type that the rest of the project shares, with no change to how the emulator behaves.

In the emulator, `emu::Fd` is a non-copyable wrapper. It has no move support, and `Reset(int fd = -1)` closes any held descriptor and takes the new one. `ReceiverEmulator::Impl` holds four of these: `master`, `slave`, `wakeRead` and `wakeWrite`. The serial code had an anonymous `UniqueFd` with move operations, `Valid()` and an argument-less `Reset()`. That class is being lifted into a common base header, and the serial device now includes it. Keeping the emulator's copy would leave two near-identical owners that drift apart, so I drop `emu::Fd` and its using-declaration, include the shared header and retype the four members.

The main risk is the `Reset` signature. The emulator probably calls `Reset(fd)` to adopt descriptors it opens, and the serial version took no argument. I still need to check whether the shared `Reset` accepts a descriptor. If it does not, those call sites must become move-assignments from a freshly constructed owner. I also need to confirm that the unqualified `UniqueFd` resolves in this file's namespace. The member order stays the same, so descriptors still close in the same order on destruction. The emulator's existing tests should pass unchanged. A unit test of the shared owner should cover that a descriptor is closed exactly once and that a moved-from owner is left empty. If the shared type has a reset that takes a descriptor, the test should also check that it closes the previously held one.